When the plugin instance is created in a process that has no QCoreApplication, nothing tells the user why timers and other event-driven behaviour never work. The instance should write exactly one error to the host's log that names QCoreApplication and carries the instance's sender name, so a misconfigured host can be diagnosed. The headless test suite needs to cover this case as well.

Today the headless test binary makes a stack QCoreApplication in main and runs every test under it. That means no test can ever build an instance without an application object, so the case "no event loop in the process" goes unchecked. To cover it, I want the application in a file-scope std::unique_ptr. A test can then reset it, make and release an instance, and build a new one afterwards so later tests still have an event loop. The new QCoreApplication needs argc and argv that live for the whole run. A Qt application keeps a reference to argc, so I give it static Argc, ProgramName and Argv instead of main's locals. main also has to reset App after RUN_ALL_TESTS so the application is torn down before static destruction.

The test should pin down that exactly one NHX_LOG_ERROR entry appears among the host log's ModuleEntries. Its text should mention "QCoreApplication" and its sender should be "Mondrel #7". The instance side, meaning the check when the instance is made and the log call, still has to be written and wired to that sender name. I also need to confirm that the first test running without App does not disturb the test after it, which is OpenPageEnsuresTheForcedVariablesBeforeItRefuses.